When a pass of the data verification reads a table or column that is missing or renamed, the failure reaches the user as an information box. That box shows the raw engine message, and through the recordset opener it can also carry the SQL statement and, on a server, the quoted statement lines and a hint about some other column.

A failed read should instead produce exactly one error box. It should open with the program's own sentence, give the error number, and give a single line saying what went wrong. The run should stop and the last-run time should be left unchanged. Users need a clear message they can report, not a statement dump.

At present FailingCheckKeepsTheLastRunTime drops 지불, runs btnStart_Click, and expects a MsgInfo box carrying the engine's "no such table" or "relation does not exist" text. It then checks only that the last-run key still reads kNeverRun.

The recordset tests show where that box comes from. When OpenAdoRecordset fails, it shows a vbInformation box whose text is the description, a carriage return and the SQL. Its title is "MDB 오류", "Query" or "ERROR", depending on the case. On a server the description is the full multi-line message, so a hint naming a similar column and the LINE quote of the statement end up in front of the user as well.

I want every failed read told the same way. The box should be a MsgError titled "오류" whose text is "자료를 찾는 중 오류가 발생했습니다.", followed by "오류번호 :" with the number and "오류내용 :" with only the first line of the engine's message. The statement should never appear. I am fixing this in the shared read path rather than in FrmVerify. Catching the failure in the form and rewording it there would leave every other screen showing the old box, and the verify form would probably end up telling the error twice.

With the message shaped at the source, the verifier only needs to notice that a read failed and end the run. It must not show a second box, and it must not stamp the run time. I need to check how DataVerifier learns about the failure, since the shared opener already shows the box. Probably the read path keeps a record of failed reads that the verifier can query.

In this file, the existing test moves to expecting MsgError and exactly one box. The box must start with the program's sentence and must not contain "SELECT". A second test renames 지불액 to 지불금액, so the balance pass asks for a column that no longer exists. That is the case where a server adds "Perhaps you meant" and "LINE" lines. For that test I take the text after "오류내용 : " up to the next CRLF. It must name 지불액 and must contain none of ERROR, HINT, 힌트, Perhaps, LINE or a bare newline. The title must not be "ERROR", and the run time must stay kNeverRun. Both engines have to pass. On SQLite, where the message is already one line, this should hold without any special handling.